The test tuner module guesses pitch by counting zero crossings in each block. That is too coarse. The graph end-to-end test can only check the average reported pitch within 2% of the tone. The tuner should report an accurate pitch, so the test can check the latest reading to within 0.1% and truly confirm that the graph runs at the converted rate.

Right now processTuner counts negative-to-non-negative crossings against a stored lastSample and reports crossings * sampleRate / n. One crossing more or less changes the result by sampleRate / n. So any single block's estimate is quantised and noisy, and the test in TheInputConverterResamplesAndGivesTheGraphItsRate has to average every reported pitch and accept a 2% error. That tolerance is loose enough that a slightly wrong internal rate could still pass. I want the tuner kind to own a real pitch detector that keeps state across blocks and has the rate set both at construction and in setSampleRate. It is built only for Work::tuner. That gives it a buffer sized for the highest supported rate, so a later rate change needs no reallocation.

The detector returns 0 when it cannot tell a pitch yet. Early readings can therefore be 0, and the mean of all readings is no longer a fair check. The test should instead assert on pitches.back() within 0.001 * kTone, since by the last block the detector has enough signal. processTuner should now feed the detector even when no listener is attached, so its history stays continuous. lastSample goes away. The n <= 0 guard stays.